Two servers in the codebase each carry their own private percent-decoding routine, with its own hex-digit helper. The general HTTP server keeps "+" as-is, while the storage node's request guard and its query-form lookup use a variant that can turn "+" into a space. The copies are nearly identical and can drift apart, so a fix in one may never reach the other. I want a single shared percent-decoder used by both, keeping today's behaviour: malformed escapes are rejected, and "+" becomes a space only for form fields.

Right now the storage node server defines `unhex` and `unescape(s, plus)` in its anonymous namespace. `guard` calls `unescape(req.target, false)` and answers 400 "invalid key" when decoding fails or `hasDotDotField` matches. `formValue` decodes each query name and value with `plus` set, and skips any pair that fails to decode. The HTTP server has its own `unhex` and a one-argument `unescape` that never touches "+"; `unescapeOrRaw` falls back to the raw text when decoding fails. Both loops use the same rule: a "%" fails the decode when `i + 2 >= s.size()` or when either following character is not a hex digit.

Instead of having one server include the other's helper, or moving the decoder into a header owned by one of them, I'm putting it in a small base-level helper under internal/base. It will be a `PercentDecode(s, plus)` where `plus` defaults to off, so the HTTP server's single-argument call and `guard`'s target decoding keep their "+"-preserving behaviour. `formValue` passes `true`. Returning `std::optional<std::string>` keeps every caller's failure handling unchanged: `guard`'s 400, `formValue`'s skip, and `unescapeOrRaw`'s raw fallback. Both private `unhex`/`unescape` copies go away, and the build files probably need the new base dependency wired in for both targets.

The shared function has to match the old loops exactly: an escape cut short at the end of the input fails, "%zz" fails, upper- and lower-case hex both decode, and the decode runs only once, so "%252e" stays "%2e". Tests should pin down those cases, that "+" is left alone by default and becomes a space with `plus` set, and that an empty input gives an empty string rather than nullopt. It is also worth checking that `guard` still rejects a target whose ".." field only appears after decoding.